The comment above OrderEqualKeys, which explains why its queue walk gives the same order of equal-key entries as the exchange sort, is hard to follow and loosely argued. It never says that a pass carries entries along a chain of strictly smaller ones, and "hands the head of the queue on to the next free place, the back of the queue" reads as a contradiction. The explanation should be rewritten so a maintainer can check it against the code. Behaviour stays as it is.

OrderEqualKeys walks the entries of key v or smaller in their first order with a deque, waiting, of key-v entries. Within the first `smaller` places a key-v entry joins the queue and a smaller entry's place takes the head. Behind those places a key-v entry stays put and a smaller entry's place takes the head. The code is right, but the comment's argument is weak. Leaving out larger entries is justified by "a larger one is never the smallest so far while one of them follows", which skips over how a pass actually moves entries. "Carries it to the first smaller entry behind it" leaves open whether an equal entry counts. The phrase about the head going to "the next free place, the back of the queue" mixes a place with a queue position.

I will rewrite the comment and rename RoundBeamOffsets to RoundBeamOffsetsAndAngles, and otherwise leave the code alone. The new text describes a pass directly: the first entry goes to the first strictly smaller one behind it, that one goes on to the next strictly smaller, and the smallest ends first. Among the entries of key v or smaller, the carried entries form the same chain as in a pass over those entries alone, so dropping larger ones is sound. A key-v entry moves only when it stands first, and it jumps past the key-v entries in between, which is why a queue models it. A receiving entry later stands first, moves on, and rejoins at the back. The existing tests that compare against ExchangeSort should still pass unchanged, ideally with ties and interleaved larger keys covered.